Within one between-mission run, every pass calls TargetLocations, and the reload at the start calls TargetInitialization. Each of these calls rebuilds the location table from the map's route files and the off-map file. Within a run those files almost never change, so the work is repeated for the same result. I want the table built once per run and reused on later calls. The result must match a fresh build exactly, including after the passes have changed the table. A file that changes on disk, or a different front centre, must still trigger a fresh build.

Today TargetLocations clears the patrol text and makes a LocationBuild. It reads every route file named in kRouteFiles, then runs PatrolAreas, the radius and airfield checks, and finally MarkOffMapLocations. TargetInitialization resets LastLocation and reads the same files again with a names-only build. BetweenMissionCompiler already keeps file bytes (FileReadScope) and parsed route files (RouteFileScope) for the length of a run. Even so, the table itself is rebuilt on every call: name indexing, front-centre search, entries and capacity handling all run again. I plan a third cache, RouteLocations on the form, held by a RouteLocationScope next to the other two scopes.

The cache key has to cover everything the result depends on. That means the resolved path and stamp of each route file plus "offmap.tavrek", together with MapAxis and FrontCenterName, since the front centre and the axis ordering come from those. BuildSources collects this key. It returns nothing when no scope is keeping builds, or when a file's stamp cannot be read, so any doubt falls back to a fresh build. A missing file is recorded with an empty path. That way, a file that appears later changes the key.

I store the finished product, not the intermediate LocationBuild. WholeBuildOf copies the form after MarkOffMapLocations: names, positions, off-map flags, the front centre and the four entries. Replaying it has to follow the call order. PlacesOf restores names and positions and clears the off-map marks before PatrolAreas and the checks run. FrontCentreAndEntriesOf restores the front centre only if it was found, as the original build leaves the old values in place otherwise. The off-map marks go back at the end, the way MarkOffMapLocations sets them. AssignIfOther avoids reallocating strings that already match, which is the usual case. TargetInitialization reuses the same cache but looks it up with names_only true. It restores names and positions only, because its contract is to leave the front centre and entries alone.

I only store a build when it is trustworthy. Any ErrorLog the build emits goes through LogFault instead, which sets faulted_: a partially read file, a header that names no route, or a map that overflows kLocationCapacity. A faulted build is not kept, so a later pass rebuilds and logs the fault again rather than quietly hiding it. I also take the sources a second time after the build. If the stamps changed while the files were being read, the result might mix versions, so I skip keeping it.

One edge case is the off-map path used in BuildSources. It has to resolve the same way the build's own lookup of "offmap.tavrek" does, which I still need to confirm against MarkOffMapLocations. Another is the interaction with the file-read cache: a stamp change should invalidate both caches together. A kept build never logs again, which is fine because only clean builds are kept.

The tests should cover the following. TargetInitialization restores names and positions the same way with and without a run scope. Within a run, a second TargetLocations after scribbling over names, positions, off-map marks, FrontCenterIndex, the entries and LastLocation yields a table identical to the first. Changing FrontCenterName, or rewriting a road file on disk, causes a fresh build that reflects the change.